When a recorded replay no longer agrees with the game, it should stop at the point where a recorded check fails instead of carrying on. It should end with the result MISMATCH and tell the user "THIS REPLAY NO LONGER MATCHES: CHECK AT STEP N FAILED", both on screen and on the error stream, even when SHOW_TEXT is off. Otherwise a stale recording quietly replays into a misleading ending. Separately, a tool or test running matches needs a way to ask whether recording into RECORD_DIR failed.

Right now MainLogic::step only looks at whether playStep advanced. A replay that runs out of inputs gets "LEAVE", and otherwise play goes on. Nothing looks at the playback's own checks, so a replay that has gone out of step with the code keeps playing. I plan to check playback->diverged() straight after playStep. On a divergence I call a new private stopReplay, which fills score.notice with the step from failedCheck(), writes it to the error stream and sets score.result to a MISMATCH constant that lives in the header, so tests and callers can compare against it. The result has to be set before the normal finish path so the match is not scored as a live win. For the notice to be visible, the text view has to exist whenever there is a replay, so it now takes a flag saying whether words are on. onEnter also clears the notice, so it does not carry into the next match.

I also want to expose recorder.failed() as recordingFailed(), which probably lets the simulator return exit code 2 when RECORD_DIR cannot be written. Tests should pin down the exact notice text, the MISMATCH result, that play stops at the failing step, and that the notice shows with SHOW_TEXT off.